On the save/send page, the list of send targets can be squeezed narrower than its three columns (Name, Send Method, Default). The Default column or part of Send Method then falls out of view behind a horizontal scroll bar. The list should never get narrower than the width that shows every column in full.

Right now the constructor of LSaveSendPage sets fixed column widths on m_pList: 150, 270 and 75. It does not give the tree widget itself any minimum width. The grid layout is therefore free to shrink the list below the columns' total. When that happens the user has to scroll sideways to see whether an entry is the default. The keys page has the same problem with its two columns, and I'm fixing it the same way there.

I'll set a minimum width on the list. It is the sum of the three column widths, plus the frame on both sides (2 × frameWidth()), plus the style's PM_ScrollBarExtent for a vertical scroll bar, plus a few pixels of slack. I could instead subclass the widget and override sizeHint, but that is heavier than needed. I ask the style for the scroll bar width and the widget for its frame width, rather than hard-coding them, so the total stays right across platforms. The call needs the QStyle header. A test should check that the list's minimumWidth() is at least 495 plus the frame and scroll bar extent.